The register and unregister commands parse their options by hand, unlike the other subcommands, which are moving to a shared, self-describing description of each option: its value name, group, help text and default. As it stands, register's only option, the install folder, has no such description. Help and documentation therefore cannot be produced for it the way they can for the other commands. Register's flags should be described the same way, with the command's behaviour and error messages unchanged.

Today RunRegister walks argv itself. When registering, it accepts "--install-dir" followed by a folder and stores it in a local installDir string. Any other argument starting with "--" is an unknown option, and everything else is a module. When unregistering, "--install-dir" falls through to the unknown-option error, because of the registering check. The missing-value message is "--install-dir needs a folder".

I want register to follow the pattern the session, ctl and still commands are taking. It gets a static vector of Flag<RegisterOptions> returned by RegisterFlags(). The single entry carries the value name DIR, the group "registering", a help sentence, a default described as "the folder above the program's", and a setter that writes o.installDir. The loop keeps its shape: non-dash arguments become modules and continue. A dash argument is looked up with FindFlag only when registering; otherwise the lookup yields nothing, so unregister still rejects the flag as unknown. The missing-value message is built as the argument followed by " needs a folder", which gives the same text for this flag.

To leave the rest of RunRegister untouched, I bind a reference named installDir to o.installDir after the loop. RegisterOptions itself presumably lives in a shared header alongside the flag table, and that needs checking. Tests should pin down these cases: "--install-dir X" sets the folder when registering; it is an unknown option when unregistering; a trailing "--install-dir" gives "needs a folder"; other dash arguments are reported as unknown; and plain arguments are still collected as modules.